Right now, running export to a non-.csv target such as an .xlsx file together with --csv-locale ru is accepted. The option is silently ignored and the spreadsheet is written anyway. Export should instead refuse this as a usage error and write nothing, so that users learn the option has no effect there.

Today ParseCliOptions records that --csv-locale was seen only in a local csvLocaleGiven. It uses that to reject the option for commands other than export, and then the fact is lost. Later, the export code looks at o.csvRussian, and since that defaults to false, any locale other than "ru" looks no different from no option at all. Export already tests the target path, via IsCsvPath on operands[1], so the check fits there. The simplest fix is to keep the flag in CliOptions as csvLocaleGiven and let the local go. The existing non-export check then reads o.csvLocaleGiven.

Export can then fail with EXIT_STATUS_USAGE before it writes anything, when the flag is set and the target is not a .csv. A test should run export to an .xlsx with --csv-locale ru, expect status 2, and check that no file was created.